Reading a settings section from the registry store is slow. Each lookup compiles a fresh SQLite statement for every part of the section's path, and then more statements to read the values. The wanted outcome is that a section's path resolves, and its values are read, in one reused statement. A numeric value stored in a non-integer form should read as its default rather than as a coerced number.

Right now `findKey` walks `keyPath(section)` part by part. For each part it constructs a new `SqliteStatement` with a `const char*` query, binds the parent id and the folded name, and steps. A five-part section therefore compiles and finalises five statements just to find one id. I want to build a single nested expression from the path depth, with folded parts as ?1 through ?depth, and prepare it through a per-connection cache so repeat lookups skip compilation. Because the SQL is assembled as a `std::string`, the statement constructor should take a `std::string_view` and pass its explicit length to `sqlite3_prepare_v2` instead of -1. Cached statements come back from a lease with no bindings, so I need a `clearBindings` wrapper around `sqlite3_clear_bindings`. It must guard against a null statement, as the other wrappers probably do.

Reading values with a Number kind calls `columnInt`. SQLite would silently coerce text or real data to an integer, so I need a type check before reading. Once a column has been read as another type, SQLite may convert its stored value, so the check has to come first. A test should cover three things: a missing intermediate key gives nullopt, an empty path gives the root id, and a Number whose stored data is not an integer reads as default.